The art-strip tests and the contact-sheet writer still name their constants in the old k-prefixed camel case: kDensities, kArtStrips, kArtImage, kArtFilePlain/MD/HD, kArtClearEdges, kArtOnDark, kGap, kPage and so on. The project has moved to upper-case names with underscores for constants, and the shared art manifest's names are being renamed to match. These files need to follow so they keep compiling against the manifest and read like the rest of the code. Nothing about what the tests check or what the sheets look like should change.

Right now this test file defines one local constant, kDensities, which holds 2, 3 and 4. The rest of what it uses comes from the art manifest: the kArtStrips table, the kArtImage load kind, the kArtClearEdges flag, and the kArtFilePlain, kArtFileMD and kArtFileHD file bits. ExpectedVariant uses those file bits to build its preference order at each density. It returns KIMG_LD, KIMG_MD or KIMG_HD for the first file the strip actually ships, and 0 when none of them match. The three test loops go over kDensities and kArtStrips.

The need here is naming, not behaviour. Constants are moving to upper-case snake case, and the manifest's names are being renamed in the same sweep to ART_STRIPS, ART_IMAGE, ART_CLEAR_EDGES, ART_FILE_PLAIN, ART_FILE_MD and ART_FILE_HD. The contact-sheet code also uses kArtImage and kArtOnDark, so it becomes ART_IMAGE and ART_ON_DARK. Its own layout and colour constants (kGap, kNameHeight, kIndexHeight, kMinWidth, and kPage through kIndexOnDark) become GAP, NAME_HEIGHT and so on. A comment in SheetRow that says "a row of kArtStrips" has to change too, or it will point at a name that no longer exists. Once the manifest is renamed, the old names in this file no longer compile, so this file has to change in the same step.

I could keep the old names alive for a while with aliases, for example a reference named kArtStrips bound to ART_STRIPS. That would let the files move one at a time. But it leaves two spellings for every constant, and the aim is a single style, so I'd rather rename every use outright. For the local constant I pick DENSITIES so it matches the new style. The wider project convention still needs a look, but the manifest names set the pattern.

This is a mechanical rename, so the edge cases are about staying exact. In ExpectedVariant, every entry of orderAt2, orderAt3 and orderAt4 has to keep its position. At density 2 the order stays plain, MD, HD. At 3 it stays MD, HD, plain. At 4 it stays HD, MD, plain. The nested ternary that maps a file to KIMG_LD, KIMG_MD or KIMG_HD must keep the same pairing. Any swap there would silently change which variant the test expects. The same care applies to "strip.load != ART_IMAGE" and "strip.flags & ART_CLEAR_EDGES". The condition has to stay exactly as it is, with only the name changed. Some things stay as they are: KIMG_* values, GetDevMetric(Density), functions like LoadArtPicture, and type names like KArtStrip and DensityScope. They are not constants of this kind. In the sheet code, NAME_COLOUR and DARK_GROUND keep the same RGB value they share today.

Beyond the files in this sweep, anything else in the project that still uses the old manifest names has to be updated too, probably the program code that picks art files by density. A full build will surface any of them as unknown identifiers. I should also search the project's comments and any docs that mention these names, as I'm doing for the SheetRow comment.

No new test is needed. The existing tests already pin down the right things, and they should pass unchanged after the rename. They check that each strip's picture loads at densities 2 to 4 with the manifest's cell grid. They check that every cell has some drawn pixels and that clear-edged cells have transparent edges. They check that the cached forms resolve to the same grids. And they check that the contact sheets at each density are written under the build folder and read back. The sheets should come out pixel-identical to the ones written before the rename, because the gaps, heights and colours keep their values.